When the monsters strike first, the battle skips straight into their free round. The opening text ("モンスターが現れた" and the first-strike notice) is never shown, and the battle music starts before the player has read anything. The opening lines should be told first, with the monsters-appear music still playing. Only after the player moves past them should the battle music start and the free round play, followed by the party's commands.

Right now `Begin` checks `start.freeRound` before telling `start.texts`. If there is a free round, it plays `start.battleMusic` and calls `ShowRound` at once, then returns. So the opening texts are dropped, and the music changes before the player has seen why. The normal path goes through `Tell` and then `AfterOpening`, which switches the music and then calls `StartInput`. The fix that matches this flow is to drop the early branch in `Begin` and handle the free round inside `AfterOpening`, after `PlayMusic` and in place of `StartInput`. The friendly opening already returns before that point, so it is unaffected. `ShowRound` consumes the round by move, so `AfterOpening` has to take a non-const `BattleStart&`, and the lambda given to `Tell` has to become mutable so it can hand over its captured `start`.

The test should pin down the order of events. First "モンスターが現れた" is shown, then "モンスターの先制攻撃". Up to that point the monsters-appear music is the only scene, and no "ROUND 1" has been reported. After one more press, the battle music is added, ROUND 1 is reported, and input is still null. Once the round's texts have been read, input appears at position 1.